When a single station is re-inverted alone, for example after one gate is edited in the point view, its model is no longer constrained by its neighbours the way a line run constrains it. One bad gate can then pull the station's model away from the rest of the line. Also, a station whose fit fails still comes back with a model built from zeroed numbers. The wanted outcome is that a lone re-inversion can stay tied to the neighbouring models, and that a station whose fit fails is reported as skipped with the reason.

Today LineInversionJob carries the settings, the layer grid, and the skipped and notes lists. It has nothing that could tie a station inverted alone to its neighbours. The runner's modelOf also always produces a StationModel and replaces non-finite doi, misfit or predicted values with 0.0, so a failed fit still looks like a result. I want the job to carry a reference on the job's layers, as ln rho, plus a weight. The solver's SoundingProblem gains the matching referenceModel and referenceWeight, which adds the weight times |m − ref|² to the regulariser. That is the term a laterally constrained line gives a station whose neighbours are held fixed. An empty reference means no tie. The alternative of rerunning the whole line for one edit costs far more and would change the neighbours too.

I also have to update the comment on LineInversionResult: models now holds only the stations whose fit produced a model, and a failed station goes into skipped with its reason. The runner's tieToNeighbours, which probably fills the reference, still needs a look. Tests should check that after one gate is made ten times too large, a robust line run and a robust lone run each keep the conductive layer and fit the other gates. They should also check that a lone edit tied to its neighbours stays close to the line run's model.